The record of which trigger device a run used (its stable ID, the name the drummer saw, and the audio line and detector or the MIDI channel and note) is put together only inside the measurement session's run arming. Anything else that needs to describe the configured device has to copy that logic and can drift from what runs record. One shared answer is wanted.

Today MeasurementSession::armRun reads the global DeviceProperties and fills a RunDevice in place. It picks MIDI or audio from TriggerDeviceType, takes the port's ID, and uses the port's Name, or the ID when the name is empty because older saved settings kept only the ID. For MIDI it adds the channel from std::atoi on MidiChannel.ID and the note from loadMidiNoteNr(). For audio it adds AudioChannel.Name as the line and maps AudioDetector to Fast or Standard. That mapping belongs next to CreateTriggerDevice, which already turns the same properties into a device. So I am moving it there as a free function that takes the properties as a parameter instead of reading the global, and armRun just passes its result to m_run.arm.

The header then needs RunRecord.h for RunDevice, and the source needs <cstdlib>. I am keeping std::atoi rather than switching to MidiChannelNumber, so the channel comes out exactly as before and runs keep recording the same value. A test should pin down the empty-name fallback to the ID, a MIDI device's channel and note, and both audio detector values.